Tests of the program that drives the grading controller cannot stop the simulated controller at the moment the program is waiting on an answer. That makes it impossible to check how the program behaves mid-exchange, for instance when the link is switched off or another command arrives meanwhile. A test, or a person at the simulator's console, should be able to hold back the answer to a chosen command, and everything after it, until it is released. Tests also need to see how often the running and lot totals were zeroed.

Today, when a CR ends a non-empty line that was not dropped, take runs execute straight away, and whatever the command says goes to output right behind the echo. There is no way to freeze that answer. I am adding holdFor to Impl, an optional prefix. When a finished command line starts with holdFor, I clear it and call output.hold() before execute runs. The echo has already gone out by then, and the command's own answer and everything after it queue up behind the gate. I compare with command.compare(0, holdFor->size(), ...), so an empty prefix matches any line. A second holdAnswer just replaces a hold that has not caught anything yet. releaseAnswer clears the prefix and lets the output go. holdingAnswer reports output.holding(), which is whether something is actually held, not whether a hold is armed. When setPowered goes off, both the held output and the armed hold have to be dropped, so nothing stale comes out after the next switch-on.

For the zeroing counts, execute increments runningZeroings or lotZeroings when "V1" or "v1" zeroes its set. zeroings(letter) returns the matching count and 0 for any other letter. Tests should check a few things: the echo arrives while the answer waits, later commands stay queued until release, power-off discards the held output, and "Z" leaves both counters unchanged. The output type probably still needs its hold, release, dropHeld and holding members checked.